The in-memory editor and the Scintilla-backed editor each keep their own undo bookkeeping: step order, save point, grouping, the history bound and the "modified" flag. They drift apart. Setting the same text or replacing a selection with identical text still counts as an edit in the memory editor, and the modified state after loading text or undoing back to the save point is not worked out the same way in both. Both editors should report modified, undo and redo identically. An edit that leaves the text unchanged should neither mark the document modified nor add an undo step.

Right now MemoryEditor holds a deque of Step, a done_ counter, a savePoint_ that goes to -1 once it is out of reach, a group depth with groupHasStep_ and modifiedBeforeGroup_, and a separate modified_ flag. replaceRawLines sets modified_, setText sets it and clears the history, and isModified just returns it. So "modified" is a flag that every edit path has to remember to set, not something derived from where we are in the history. ScintillaEditor does the same work its own way, with forcedModified_ and a saved document pointer. The two copies of the same rules are why the editors disagree.

I want one owner for the order of steps, the save point, groups and the bound: EditHistory, which both editors use. Each editor keeps only what it needs to take a step back. For MemoryEditor that is the replaced lines' text and colours, in a std::map keyed by EditHistory::StepId. isModified becomes !history_.atSavePoint(), and canUndo and canRedo become hasDone and hasUndone. Then modified follows from the position in the history and cannot go stale, and undoing to the save point clears it in both editors the same way. I could have kept the deque and only fixed the modified flag, but that leaves two implementations of grouping and trimming to keep in step. Sharing them is the point.

Because EditHistory decides when to drop old steps under the bound, it has to tell the owner. In the constructor I register a drop handler that finds the step in steps_, subtracts its changes' text sizes from historyBytes_ and erases it. An unknown id is ignored. The std::string_view constructor now delegates to the rvalue one, so the handler is installed on every construction path. textBytes() gives the size of the whole text with its two-byte breaks, which the bound can probably be measured against. beginChange gains a wholeText argument for "every line replaced by new text". adoptLinesText passes it for a full rewrite, and also when lines starting at 0 that cover the text are replaced by new lines. It is guarded by length() > 0, so replacing an empty text is not treated as a whole-text rewrite. How EditHistory uses that hint still needs a look.

No-op edits should record nothing. replaceSelection checks whether the selection already holds utf8. The size check comes first so the comparison is skipped when the selection is longer than the new text. On a match it only moves the caret to the end. adoptLinesText returns early when sameLines says the replacement would leave the text as it is. The ScintillaEditor side gets a matching holdsBytes.

setText stops clearing the history and forcing modified, and calls history_.load() instead, as editWithoutUndo does on the Scintilla side, so both treat a wholesale load the same way. What load() does to the save point I still need to confirm against EditHistory. replaceRawLines and the adoptAroundKeptLines path no longer set modified_, because the flag is gone.

Tests should pin these down. An edit makes the document modified. Undoing back to the save point clears it, and redoing sets it again. A new edit after an undo drops the redo steps. Replacing a selection or lines with identical text leaves isModified, canUndo and the history unchanged. A group counts as one step. When the bound drops steps, historyBytes_ goes down and undo still works for what remains. Both editors give the same answers for the same sequence of edits.